The watcher for marker keys is a function-local static, so it is destroyed during static teardown after the application object is gone. That teardown order can crash or misbehave at exit. The watcher should live and die with the application, with no teardown-order problems.

Right now Press holds a function-local static MarkerKeyWatcher. Its constructor calls qApp->installEventFilter(this), so it depends on the application object. Because it is a static, its destructor runs at program exit, after main returns. By then the QApplication has usually been destroyed already. Destroying a QObject that filtered events for a dead application probably touches freed state. The object also has no parent, so Qt does not manage its lifetime.

I'll give the watcher qApp as its parent in the constructor, and create it once with new in a static pointer. Qt then deletes it together with the application's children, before the application is fully gone. Keeping the rest of Press unchanged is easiest with a reference bound to the pointer, so the marker.Next and marker.Keysym calls stay as they are. The first call to Press must still come after the application exists, since qApp is read at construction. A test should pin down a clean exit after at least one Press.